The batch composer's --vary option does not match what the editor's lists show. Its help says a pattern is searched in the recipe's folder, then in the user's own parts folder (~/.local/share/pellwerk/Image), then in the installed Image folder, one after the other. The editor instead lists the parts of all three folders together. A variation should therefore be able to draw matching files from all three folders at once, with the first-named folder winning when two files share a name. Missing parts and base files should also be reported as not found, naming the file the recipe wrote.

Today main builds a RecipeFolders from the recipe's absolute folder plus a list holding userPartFolder() and programFolder + "/Image". It passes the program folder separately to Composer, which keeps it only to build the SkinNEW.bmp path. Composer::resolve hands every written path to resolveRecipePath and always gets a path back, whether or not a file exists there. partPicture and the File base then read that path through the cache, so a missing part only fails later, on the file read. The help text for --vary describes the folders as a search order rather than a union. That is the mismatch with the editor I want to remove.

I'll let a single helper, recipeFoldersFor, build the folders from the recipe folder, the program folder and the Image folder. The user folder and the program folder then live in one place for the CLI, and main no longer needs core/PartFolders.h. Composer loses its second argument in this caller. I'll keep the two-argument constructor as a delegating overload that stores the program folder in m_folders.programFolder, because other callers probably still use it and that needs a look. Lookups go through findRecipeFile and are cached per written path under a mutex. A batch asks for the same few paths in every skin and may run several jobs at once, so each lookup and folder read should happen only once.

A failed lookup has to reach the caller. partPicture returns the lookup error. A File base wraps it with placed(..., "base", base.file). resolve still returns a path for display, falling back to the first place the resolver offers. The help text changes to describe the merged listing and the first-named-wins rule. Tests should cover a --vary pattern matching files split across the user folder and Image, a name clash resolved toward the recipe folder, and a missing base reported as not found.